The settings store reads and writes only one fixed section of the game's settings file, the one that holds the window's place. Other kinds of saved values need their own section in the same per-user file, and code that uses the store should be able to tell which file it is writing to.

Today every SettingsStore reads and writes the "Settings" section. That name is a file-level constant, kSection, which GetSetting passes to IniValue and Flush passes to WithIniValue. So any new kind of value would end up among the window's keys. I will make the section a constructor argument that defaults to "Settings". That way the existing callers keep their behaviour without edits. The constructor becomes explicit, so a bare QByteArray cannot turn into a store by accident. The section is kept in a member, section_, and used wherever kSection was used. The constant then goes away. I prefer this to a second hard-coded constant or a subclass, because the file handling stays exactly as it is.

I also expose FileName() as a read-only accessor. Callers and tests can then see where values are being written. Each store flushes only its own section, and WithIniValue leaves the rest of the file untouched. Two stores with different sections should therefore coexist in one file. A test should pin that down: save through two sections, flush, and check that each reads back its own value and that neither overwrote the other.